The timing bench for "Kayıttan Gönder…" keeps its own helper that finds a menu action by its text on the console's received log, along with its own includes and dialog setup. Other benches and tests that drive the same menu probably repeat this. Finding a console menu entry by its text should be something the shared console support provides, so this bench can drive "Oturum Kaydını Kaydet…" and "Kayıttan Gönder…" without its own lookup code. The bench should still measure and judge the line gaps as it does today.

The bench defines a file-local `action(Console&, const QString&)` that walks `console.menu.Text7()->actions()` and returns the first `QAction` whose text matches, or nullptr. It uses it twice: once to save the session record and once to start the resend run. For this it includes `QAction` and the headers for the received log and the open, save and resend dialogs, and before saving it also sets the resend dialog's answer to `Gaps::AsRecorded`. None of this is specific to timing. It is plumbing that belongs with the `Console` test fixture, next to `menu` and `pty`.

I will give `Console` an `action(text)` lookup and call `console.action(...)->trigger()` at both sites, then drop the local helper and the includes that only it and the dialog setup needed. `SaveFileDialog::setAnswer` and `OpenFileDialog::setAnswer` stay here, because the record path is this bench's own choice. Their declarations then have to reach the bench through `bench_support.h` or the console support header, which I need to check. I am also dropping the `ResendDialog::setAnswer` line. That only holds if the shared console already answers the resend dialog with the recorded gaps by default, so I have to confirm that, or the run would block or use different gaps.

A null result still crashes on `->trigger()`, as it does now. That is fine for a bench, since a renamed entry should fail loudly. The bench's own check, the median excess against `kMedianExcessLimitMs` over `kFrames` frames, stays unchanged and is the test that matters: the bench must still run end to end and read the full line.